A per-machine installation of Glyphboard only sets up the installing user's own part, so other users who log on later get no Word template or setting. A machine installation should complete each user's part at her logon, and an uninstall should take that away again.

Today the plan for an installation is a list of items, each of an ItemKind: program files, fonts, the uninstaller, shortcuts, Word settings and the uninstall entry. The Word settings and the template are per user, so an elevated installation announces them for the installing user only. Nothing in the plan makes them happen for anyone else. I need one more kind of item that stands for what runs each user's part at logon. It only belongs to a per-machine installation, and the plan should put it after the uninstall entry. It also needs a fixed name, kLogonComponentName, rather than a generated one. That way a later installation finds and raises the same component instead of adding a second one, and an uninstall can remove it by that name.

Other things change with this. The item's kind and place need printable names, and the uninstall needs a step that removes the component. That step runs whether the installation was the machine's or one user's, because a user's installation simply has none to remove. The template also has to stay in the program folder, so the installed Glyphinstall.exe can take each user's part from there. An administrator who asks for an installation of her own only should get no component, and her fonts should then be her own. Tests should pin down where the component sits in the plan, that it is left out when the installation is not the machine's, and where its removal comes in the uninstall.